Printing a report into a file the user names should replace that file the same way every save in the viewer does. Today the print does it on its own: it makes its own new file beside the target, renames it into place, copies permissions and cleans up after itself. That duplicates the save logic and can drift from it. The printer's own writer also truncates whatever path it is given. A cancelled or failed print must still leave the named file exactly as it was, with no new file left behind. When it fails, the message should name the file and the step that went wrong, not just an errno.

Right now ReplacingPrint owns the whole replace. PrintOutput calls NewFileBeside to make a part file next to the chosen file, or next to the file a link points to. It hands that part path to the file printer and also passes part_error_ when none could be made. In End, once the file printer judges the part whole, ReplacingPrint renames the part over the file with the file's permissions. The destructor, Abort and every failure path remove the part. Underneath, PrintFile opens whatever path it gets with O_TRUNC, writes in blocks, fsyncs, closes and checks that the file ends as a PDF. So there are two layers. Each half-knows the file, and only the outer one stops a truncating write from landing on the user's file.

Every other save already goes through a common staged write. That path creates a work file beside the target, flushes it to disk, and then places it or drops it. I would rather move PrintFile onto common::WorkFile than keep teaching ReplacingPrint links, permissions and cleanup. The other option the code suggests is to keep NewFileBeside and polish it, but that leaves a second copy of logic the save path already gets right.

With the move, PrintFile's constructor reports a refused or failed create. Write and Finish flush through the work file. Finish stages the file, runs CheckEnd on the staged temporary and drops it if the tail is not a PDF end. Otherwise it places the file. The part file, part_error_, placed_, RemovePart, PartError and the copy and destructor bookkeeping all leave ReplacingPrint. It keeps the file path, resolved to the end of its links, for wording, and it keeps the Begin check that refuses a file without write permission even though an administrator could write it.

Failures also need more than an errno. The file printer's WriteFailure will carry a step: refused, create, write, finish or place. ReplacingPrint::Fail then words the message from that step. When the printer reports no failure at all, Fail still words one at the step where the print stopped, so Problem is never empty after a failure and stays empty while nothing has failed. A write that takes nothing without an errno still counts as a full disk. PrintOutput's PrintedFile now returns the chosen file itself for a file print.

The test FilePrinter has to write through PrintFile too, ending with "%%EOF" so that the end check passes. It exposes WorkPath so tests can assert that no work file survives. A padding string lets a few pages fill the blocks PrintFile writes at once, so a write fault can strike mid-job. The tests should pin down several things. An aborted job, a failed End and a fault injected at the save step with common::ScopedWriteFault each leave the named file byte for byte and no work file behind. A successful job replaces the file through a link, and the file keeps its permissions. Each failure step gives a Problem that names the file and the cause.